Filling the rules and players lists with a server's reply can hand control back to the browser mid-fill. Each row insert notifies the plugin window, and the browser may end the instance or move it to another window right then. The fill keeps going into a panel that is gone or changed. It should stop cleanly instead, and callers should learn that it stopped.

Today giveNewRows walks rows->shown up to rows->count. For each row it inserts a keyed row into the list and sets the text of each remaining column. UI_takeNewRows runs it for the rules list and then the players list, and neither reports anything. Each insert and cell set makes the list view notify its parent. That can reach the browser, which may destroy the instance's window or give it a new one. The loop then goes on using the list handle, the panel rows and the instance as though nothing changed.

I will have the caller pass the window it is working for. After each row is fully filled, I check stillHolds(instance, hwnd) and return 0 if it fails. UI_takeNewRows chains the two lists with &&, so a lost window skips the players list and the caller learns of it. The rest of the UI code is being changed the same way. A null list still counts as success. I bump rows->shown only after the check, so a row that was inserted but interrupted does not count as given. The check happens once per row, not once per cell. That means the rest of that row's cells are still set even if the window went mid-row, which probably deserves a look. Every caller of UI_takeNewRows must pass hwnd and stop when it returns 0. A test should have a row insert trigger the instance's window changing, then confirm that filling stops and the function returns 0.